The installer's file-copy steps each name their source and destination paths by hand. They skip a missing source, report a failed copy when the destination path can't be formed, and then copy. The same several lines are repeated across the data-file move, the SQL dialect table top-up, the template move and the UML script install. I want that naming-and-reporting rule to live in one place, so every copy step behaves identically and a future fix needs making only once.

Today MoveDataFile, TopUpSqlDialectTable and the loop in MoveTemplateFiles all follow the same sequence, and InstallUmlToolScripts does too. Each joins srcDir with the name into `from` and quietly gives up if the join fails or the file isn't there. Each then joins dstDir with the name into `to`, and if that join fails it calls ShowCopyFailure(from) before giving up. Only after that does the step-specific part run: copy only if the destination is absent, always replace, or copy and then delete the source. The copies differ only in that last part. I'll factor the naming into one helper next to ShowCopyFailure and declare it in the shared header. The helper fills kPathSize buffers and returns false both for "nothing to copy" and for "destination unnameable", reporting only the latter.

A single bool merges those two false cases, but no caller handles them differently. MoveDataFile returns, and the loops continue, either way. So the callers shrink to one condition chained with their own copy logic. In MoveTemplateFiles the short-circuit keeps CopyFileExpanding and DeleteFileA from running when naming fails. TopUpSqlDialectTable keeps its "only if absent" check by writing it as NameFileCopy(...) && !PathExists(to). The helper hardcodes kPathSize, so callers must keep declaring their buffers as kPathSize arrays, which they already do. A test should pin three behaviors. A missing source returns false with no message. An overlong destination returns false and shows the copy-failure message. The normal case fills both paths correctly, including after a double-byte directory name.